Two places, the report file writer and the registry hive's save, each write a file the same careful way. They write a private temporary beside it, give it its owner and mode, write and flush it, rename it over the target and flush the folder. The copies have already drifted in small ways and are hard to test apart. I want one shared routine in the POSIX platform helpers that does this once and says which step failed and with what errno. It should always clean up the temporary, and on request it should remove the old file on failure or refuse to overwrite an existing one.

Today WriteReportFile and TRegistryHive::TImpl::Replace each run the same sequence by hand, through Env(). They create the temporary with MakeTemporary and guard it with TTempFile, chown and chmod it, call WriteAll, Sync and Close, then Rename and Keep, and finally call SyncFolder. They differ only in what they do around each step. The report writer unlinks the target on any failure, so no reader takes last run's file for this one, and it ignores the folder flush. The hive save uses a ".tmpXXXXXX" template and ignores a failed chown. It maps create, mode and rename failures through CodeOf and returns a plain ERROR_WRITE_FAULT for the rest, a folder flush failure included.

I plan to add a ReplaceFile beside SyncFolder that takes options and fills in a result with the failed step, the errno, the temporary's actual name and whether the previous file was removed. Callers keep their own messages and error codes by switching on the step. I'll split it into an inner PutInPlace that stops at the first failure, letting TTempFile remove the temporary, and an outer function that decides about removing the previous file. That removal must not happen for FlushFolder: by then the new file is already in place. Owner handling needs a best-effort flag so the hive keeps its current behaviour. Mode stays optional, so the report writer still skips chmod when its mode is 0600.

I also want a MustBeNew option that renames with RENAME_NOREPLACE, which is why stdio.h comes in. On EINVAL, meaning the file system has no such flag, I fall back to link. Link also refuses an existing name, and not calling Keep lets the temporary's name go after a successful link. A failed link is reported as the Rename step.

The callers shrink accordingly. In the report writer, the group lookup failure still removes the previous file, now by passing the result of Unlink explicitly into refuse. Tests should drive a fake Env to fail at each step in turn. They should check the Step and Error values and that the temporary is gone. They should also check that the previous file is removed only when asked and never for FlushFolder. For MustBeNew, tests should cover EEXIST and the EINVAL-to-link path, including that the temporary name disappears.